Exporting to a text .gltf writes two files: the .bin buffer and the .gltf document. If writing the .bin succeeds but replacing the .gltf fails, the old document is left pointing at a new buffer. That mismatched pair may not load correctly. A failed export should leave the previous .gltf and .bin exactly as they were. When there was no previous pair, it should leave nothing behind, including no stray .bin and no temporaries.

Today WriteGltf, in the non-binary case, calls Written for the .bin and then Written for the .gltf. The comment explains the choice: a document with a missing buffer is worse than a stale one. Each Written replaces its own file whole, so a failure inside one call leaves that file intact. Nothing undoes the first write when the second fails, though. If the .gltf rename fails, the new buffer stays in place under the old text. The two renames cannot be made atomic together. I therefore keep a second reference to the old .bin next to it, as a hidden ".name.old" hard link, falling back to a copy when links are unsupported. Then I write the .bin, then the .gltf. If the .gltf write fails, I rename the kept file back over the .bin. If there was no old .bin, I remove the new one. On success, or when the .bin write itself fails, I remove the kept file. If the old .bin cannot be kept at all, I refuse before touching anything. Reversing the order would give a document that references a buffer not yet written, which is the worse case the comment describes.

The test extends the existing failed-write case. It uses the AtomicFile failure hook to fail only the rename of the .gltf temporary. It covers an existing pair and a fresh path. The checks: both old files are byte-identical, fresh.bin does not exist, the directory holds only the .glb, .gltf and .bin, and the kept .gltf still imports.